When the discovery answer names an orchestrator address that cannot be used, sign-in should fail cleanly and leave the settings alone. Today that is not assured. Such answers include a 2 MB domain, no orchDomain at all, a non-HTTP scheme, an overlong URL, or a host with a blank or a line break in it. A huge value can even be written into the settings file, and the reader then refuses the whole file, so every other setting is lost. Wanted: discovery failure reported as an invalid server response, no sign-in attempt, the previous AuthUrl kept, and the settings file still small.

`SettingsFile::Update` sets the new value in the document and serializes it straight into a temporary file. It then fsyncs and renames that file over the old one, and nothing checks the size. The reader refuses files larger than `kMaxSize`. So one oversized value, for example a discovered orchDomain of megabytes, would make the whole file unreadable and lose every later value with it. I'm adding a backstop in `Update`. It serializes once, compares the result against `kMaxSize`, and if the file would grow beyond that it returns false with a reason and leaves the old file unchanged. The same serialized bytes are then the ones written, so the check and the write cannot disagree. I also extend the header comment to describe this failure case. Truncating the value instead would only store a corrupt address, so refusing is better.

The size limit is only the last line of defence. The discovery path itself has to reject answers that do not give a usable address. These are a missing orchDomain, a scheme other than HTTP, a URL that is too long, and a host containing a blank or CR/LF. It should report `WM_DISCOVERY_FAILED` with `HttpResult::kInvalidServerResponse`. I still need to check how the discovery parsing currently treats each of these forms and tighten it where it falls short.

The test runs each bad body through its own `COrchsim`, with both discovery hosts pointed at that one sim. It needs `net/HttpClient.h` for `HttpResult`. For each case it checks exactly one message, the failure code, two requests (both discovery hosts and no sign-in call), an unchanged AuthUrl, and a settings text under 4096 bytes.